The generated 16-pixel icons are painted at every program start, and reading each compressed PNG means inflating it, which slows start-up. The 1x icons should be written uncompressed so they load faster. The 2x versions can stay compressed as they are now.

Today `save` always calls `QImage::save(path, "PNG")` with no quality argument, so every picture gets the default zlib compression. `icon16` writes a 16-pixel picture and a 32-pixel @2x picture through that same call. The 16-pixel ones are loaded at every start, so each start pays to inflate them. Qt's PNG writer reads a quality of 100 as "no compression". That makes it the simplest lever: the files get somewhat larger, but reading them skips the inflating.

I'll add a `quality` parameter to `save` that defaults to -1, the value Qt uses for "default", so the other callers keep writing exactly what they write now. `icon16` then passes 100 only for the 1x image and leaves the @2x call alone. A comment will say why 100 is used here. A test should check that the 1x file still decodes to the same pixels, and probably that its zlib stream is stored blocks rather than deflated ones.